When the spill folder's file system rejects unnamed temporary files, the spill buffer falls back to a named file that is removed at once. That path never runs on ext4, so developers cannot exercise or test it locally. We need a way to force it on any machine.

In ByteStream::GrowSpilled, the spill file is opened with open on spillFolder_ using O_TMPFILE, O_RDWR and O_CLOEXEC, mode 0600. Only when that returns a negative descriptor does the code build a pattern of spillFolder_ plus "/vexil-output-XXXXXX" and call mkostemp. On ext4, O_TMPFILE is supported, so there the fallback branch runs only when the open fails for some other reason. I could add a constructor parameter or a test hook, but that changes the interface for a debugging need. A cheap alternative is to check an environment variable, VEXIL_NO_O_TMPFILE. When it is set, fd starts at -1 and the existing fallback runs unchanged. I'll leave a comment explaining why the variable exists.

The check only asks whether the variable is present, so even an empty value forces the fallback. The file needs cstdlib for std::getenv, and I still need to check whether it is already included. A test should set the variable and confirm that spilling still grows capacity and reads data back correctly. It should also confirm that no vexil-output file is left behind in the spill folder.